With hundreds of cameras on the network, scanning loses replies and configuring a camera is unreliable. A burst of search replies can overflow the socket's receive buffer. While that burst is being read, the window and timers stall. A settings or name command meant for one camera is broadcast out of every interface, so a camera reachable several ways may get it more than once. The scanner should take in a full burst of replies and keep the UI responsive while it does. Each command for a camera should reach it exactly once, even when the camera sits on a foreign subnet.

Today `UdpEndpoint::bind()` only binds to AnyIPv4 with ShareAddress and ReuseAddressHint, and the socket's receive buffer stays at whatever default the kernel gives. `readPending()` loops over `hasPendingDatagrams()` until the queue is empty, emitting `datagramReceived` with data, sender and port. Commands from the Vornir searcher go through `broadcast()`, which sends a copy out of every up, broadcast-capable IPv4 interface. Each of these causes one of the reported problems. A small default buffer drops datagrams when many cameras reply at once. The unbounded loop starves the event loop during a long burst. The per-interface broadcast duplicates one-camera commands.

For the buffer, I ask for `kWantedReceiveBuffer`, 4 MiB, right after a successful bind. I try SO_RCVBUFFORCE first, so a privileged process can go past net.core.rmem_max. If that fails I fall back to SO_RCVBUF and take whatever the kernel grants. I then read the real value back with getsockopt and store it, so callers and tests can see it through `receiveBufferBytes()`. That means including sys/socket.h. If the descriptor is negative I do nothing. Failure is silent on purpose: a smaller buffer is still usable.

For draining, I read at most 256 datagrams per call. When there are more, I queue another `readPending` through `QMetaObject::invokeMethod` with a queued connection and return, so timers and painting get a turn between slices. The `m_drainQueued` flag keeps the call from being queued twice, and `readPending` clears it on entry. The existing QPointer guard stays, because a handler may drop the last reference. Note that `taken` is checked before the receive, so a slice is exactly 256 reads.

For one-copy sends, the reply has to say where it came from. I extend `datagramReceived` with the arrival interface index, taken from the QNetworkDatagram (0 when unknown). `sendToCamera` then works like this. If the current BroadcastTarget is not the limited broadcast, it sends once to the directed address. Otherwise it uses the given interface index. If that index is 0 and a BroadcastInterface is named, it uses that interface, and fails if no such interface exists. With no index at all it sends once to 255.255.255.255 and lets the system route it. With an index, it sets `setInterfaceIndex` on the datagram so the send leaves through that one link and still reaches a camera on a foreign subnet. All signal connections have to change with the signature. The Vornir searcher passes the index through `onDatagram` and `mergeReply`, and `sendAll` takes it as a parameter, which `SetVornirParams` fills from the device info and `SetDevName` from a new parameter of its own. The sim camera also needs its own port-0 reply endpoint. I add `boundPort()` so it can recognise its own replies, since `localPort()` reports the requested 0.

Tests should check three things. First, a loopback datagram reports the index of "lo". Second, `sendToCamera` yields exactly one datagram per call, both with a known interface and with 0, and no extra copies turn up after a short wait. Third, with root the granted buffer is at least the wanted size, and 600 unread 300-byte datagrams all arrive. The buffer test should skip when not running as root, since forcing the size needs root.